The photo capture observer builds its resolved photo settings in two separate places: once when a still begins, and again as a fallback when a later callback arrives without a beginning. Both copies must agree on the unique ID and the flash-on rule, so they can drift apart. I want one place that builds these settings, with behaviour unchanged, and a clearer name for the fallback.

Today `stillWillBegin` builds an `AVCaptureResolvedPhotoSettings` from `uniqueID_`, `flashMode_ == AVCaptureFlashMode::on` and the processing range it receives, then calls the delegate's `willBeginCaptureForResolvedSettings`. Separately, `call` checks whether `resolved_` is empty and, if so, runs `stillWillBeginMissing`, which builds the same object but with a zero range from `kCMTimeZero`. The two constructors differ only in that range. The name `stillWillBeginMissing` also reads like another observer callback, which it is not. I could have `call` invoke `stillWillBegin` with an empty range, but that would fire `willBeginCaptureForResolvedSettings` on a path where the layer never began, and it would re-enter `call`. So I am adding a small private helper that takes the processing range and assigns `resolved_`. Both paths will use it, and I am moving the comment about skipped beginnings next to the fallback check.

The behaviour should stay exactly as it is. `stillWillBegin` still replaces `resolved_` every time. The fallback still runs only when `resolved_` is null. `call` still returns before building anything when `output_` has expired. Everything touched is private, so other files probably need nothing, though a quick search for callers is still worth doing. Tests should pin down three things: a callback that arrives without a beginning hands on settings with a zero range and the correct flash flag; a normal begin carries its real processing range; and the unique ID matches in both cases.